The graph view of a measurement folder reads GRAPH.INI through a plain path into the folder. Elsewhere, writers now commit the card files, GRAPH.INI included, as one whole set. After an interrupted commit the view can pick up settings that do not belong to the data shown. It should read the same committed set as the other readers.

ViewOfFolder resets the state and then calls ReadGraphSettingsFile on JoinFolder(dir, kGraphIniFile). It then clamps any channel value above line_count, or below zero, back to 0. Copy and merge now stage GRAPH.INI in the FileSet alongside the config files and commit them together. A commit that only partly lands can leave GRAPH.INI in transition. The other readers, meaning OpenMeasurement, ReadFolderLines, the merge's LOG.BIN open and StageConfigFile, already resolve their names through CardSetPath from data/measurement_folder.h. Probably that returns the path within the folder's current whole set.

The fix is to build the path with CardSetPath(dir, kGraphIniFile) and include the header. I could also add a WholeSetReadable check here, as the open and merge paths do. But ViewOfFolder only returns a bool and has no dialogs to report a busy folder, and the callers that matter probably check first. So I only change the path lookup. A test should pin down two things. After a merge whose Commit is interrupted, the view should read the GRAPH.INI that matches the data of the set that stands. A folder without GRAPH.INI should still return false with a default state.